When the bird window's selected flyer is deleted from another window, saving a new bird for that flyer should not go through. The user should get a clear message telling them the flyer is gone and to reopen the window. The window should return to browsing with the stale flyer dropped from its list, so that no bird is ever stored for a flyer that does not exist.

The bird window loads its flyer list once, when it opens. If another window erases a flyer after that, the list still shows the name. The save path probably trusts the list's selection and writes the new band for that stale flyer id. On an engine without enforced foreign keys, that leaves a bird whose flyer no longer exists. I want the save to confirm that the flyer still exists, and to do it inside the same write, not only in the list. On failure it shows "The flyer Anna no longer exists. Close this window and open it again." It then returns to Browse and reloads the list.

The test opens the window with Anna and Bert and erases Anna through db.data(). It then enters year 08 and club "  ab" and saves. It should assert exactly that one dialog line, that band "US08  AB000001" does not exist, that the window is back in Browse, and that the list now holds only Bert.